A run's 22 series are currently modelled as two nearly identical classes, one for a coin's curve and one for a bound of the fluctuation interval. Each class carries the same record, length and zero-for-untossed logic. The series should be a single kind, so the run state, the painting code and the tests handle them uniformly and the shared rules live in one place.

Today RunState keeps courbe as an array of CoinSeries, and enveloppe_haute and enveloppe_basse as IntervalSeries. Both classes derive from SeriesView. Both hold a record reference and a reference to a length, and both assert the index. Both return 0 for n below 1 or beyond record_.Done(). They differ only in the final ordinate: a coin's percentage, with coin 0 counting n minus its ones, or the upper or lower bound of FluctuationInterval(n). The duplicated guard can drift. ForEachSeries and the painters also need two types for what they treat as one thing.

A common base class would still leave two constructors and two Entry bodies. So I'm merging them into one final class with an enum saying what it is, plus a coin index defaulting to 0. Entry keeps the shared guard and then switches on the enum. The RunState constructor, CoinSeriesOf, CoinCurves and the test helper all need the new type. Tests should pin down two things. Every entry is unchanged, including coin 1's PILE inversion. Entries past Done() still fall to 0 for coins and bounds alike.